When the current group is validated (for example after loading a project or deleting groups), the current path is left stale, and a generator group can stay selected even though those groups are edited on their own pages. The group and path panels also aren't refreshed. The current group should be a normal group when one exists, the current path should belong to it, and both panels should show current data.

Right now AktGruppeSuchen resets AktGrp when the project has no groups. Otherwise it returns early if AktGrp is still in ClsGrp, or falls back to ClsGrp.front(). It never touches AktPfad, so AktPfad can point to a path from another group or from a deleted project. A special-function group (IstSpezFkt != 0) can also remain current. Nothing gets redisplayed either, so the panels show whatever they showed before. The early return is the main cause: the lookup succeeds and everything after it is skipped. I'll replace the loop with std::find and carry on in every case.

After choosing the group, if it is a special one, I switch to the first non-null group with IstSpezFkt == 0. If none exists, I keep the special group. When I do switch, I take that group's first path and call Zeichnen(). For a normal group, I reassign AktPfad only when it is null or its GrpNr differs. That keeps a valid selection instead of always jumping to the first path. SucheErstenPfad may return -1, an out-of-range index, or index a null entry. In those cases I create an empty ClassPfad so ersterPfad never returns null; a group with no paths still needs something to edit. Finally, I call DatenAnzeigen(true) on the group, and PrjPanels.PfadDatenAnzeigen only if it is set. Tests should cover: a stale path in another group gets replaced, a special-only project keeps its group, a pathless group yields a fresh path, and a valid path stays unchanged.